Building every tag of a new compound index file one after another is slow today, because each tag is forced to disk as soon as it is built. A caller filling a fresh file should be able to defer that flush until the file closes. Single-tag creation should keep flushing right away.

Right now the area-aware order_create hands plain expressions straight to table::ORDCREATE with no options. The CDX builder then calls create_tag with its default behaviour, which syncs each tag to disk on creation. When something builds every tag of a new file in a row, it pays one disk sync per tag, when one sync at close would do. I'm adding sync_each_tag to BuildOptions, defaulting to true, and passing it on to create_tag. Then order_create takes a sync_tag parameter, also defaulting to true, and puts it into a BuildOptions for ORDCREATE. Existing callers keep their current behaviour without any edits.

The other path, for expressions that read other work areas, goes through build() and BuiltOrder. It ignores sync_tag for now, so the flag only affects the ORDCREATE path. build() probably still needs a look to see whether it should honour the flag too. A test should create several tags with sync_tag false, close the file, reopen it, and check that every tag is present and correctly ordered. It should also check that the default still makes each tag durable on its own.